Forms have no way to show an image of RGB pixels. Programs that compute a picture need a control that draws it one to one at its top-left corner, clipped to the control, with the back colour filling the rest. It should take the mouse the way a label does. The Qt window must display it.

FormWindow builds a Qt widget for each ControlKind in CreateWidget, and ApplyControl copies model state into that widget. The model now has a Picture kind, but neither switch handles it. So CreateWidget would leave `w` unset before calling installEventFilter, and nothing would ever push pixels to the screen. I need a case in each switch. The new case creates a PictureWidget on the parent. Like the other controls, it gets the event filter and the byWidget_ mapping, so mouse events reach the model as they do for a label. The widget probably still needs a close look to confirm it takes no focus.

In ApplyControl I pass PictureVersion, width, height and the Rgb vector to the widget's SetPicture. The version lets the widget skip rebuilding its image when nothing changed. This matters because ApplyControl runs on every sync of a dirty control, and other properties such as the back colour also mark it dirty. The model already refuses mismatched sizes, so an empty picture arrives as 0×0 and the widget should paint only the back colour. A test should grab the window and check that the pixels sit at the corner, that the back colour shows beyond the picture, that clipping works when the picture is wider than the control, and that a replacement picture is redrawn.